Every native item gadget (the GTK store-backed lists, the toolbar, the tabber) has to implement two nearly identical hooks, one for adding an item and one for updating it, and they drift apart. For example, the store-backed update does not suppress the store's own signals the way adding does. Adding and updating an item should go through one hook that knows whether the item is new.

Today TGtkStoreItems has two hooks for adding and updating an item. InsertNativeItem builds the tip markup, raises _busy, adds the row with gtk_list_store_insert_with_values, lowers _busy and calls RowsChanged. SetNativeItem finds the row with NthRow, returns if it is missing, and sets the same four columns without touching _busy. That gap means store signals fired while updating are not treated as our own writes. The column list is also duplicated. I am folding both into one hook that takes an added flag. When adding, I skip the NthRow lookup and get the iterator from gtk_list_store_insert. When updating, a missing row still means an early return. Both paths then share one gtk_list_store_set call inside the _busy bracket, and only an added row calls RowsChanged.

Splitting insert and set means the store briefly holds an empty row, but _busy now covers both steps, so that should be acceptable. The base TPlatformItemGadget probably needs the new pure hook and its callers updated, and the toolbar and tabber overrides move over too. Tests should check that adding calls RowsChanged once and fills all columns, that an update does not call it, that an update past the end does nothing, and that handlers see _busy during an update.